Pressing Ctrl+C during a download does not stop things right away. The interrupt only sets a flag, and any wait on a connect, send or read notices it only some time later. An interrupt should end every pending network wait at once, so the program can clean up and exit promptly.

Today the job settings carry `interrupted` as a pointer to an `std::atomic<bool>`. The SIGINT handler, or the console control handler on Windows, stores true into it. Every wait below that point, including connect, send, head read and page fetch, has to poll the flag, so it ends only "soon after" it is set, as the exchange comment puts it. A bare boolean cannot interrupt a blocking wait. I am replacing it with a `platform::Waker` that the handlers call `Wake()` on and that the socket waits can watch, so a wake ends them immediately. Keeping the atomic and shortening the poll timeouts would only narrow the delay, not remove it.

This file needs only the new include and the new pointer type. The same type has to be carried through `ExchangeSetup::stop`, `OpenRoute`, `ConnectTcp`, `FetchPage`, `HttpGet` and `CatchInterrupt`. On POSIX the waker's write can clobber errno inside a signal handler, so the handler saves and restores errno. The transfer test should wake the waker mid-transfer and still find the resume record of bytes in the .part file.